The test sources no longer match the project's formatting style. Trailing comments in the curve editor hit test sit out of line with their neighbours, and several other tests have overlong lines or wrong indentation. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace noise.

In the hit test for curve points, the comment on the {29, 32} expectation starts several columns to the left of the comments on the two noCurvePoint expectations below it. The formatter aligns trailing comments in consecutive lines to one column, so it would move this one every time it runs. I only shift that comment to the shared column. The call, the point and the expected index 2 stay as they are, so the test checks exactly what it did before.

The same formatter pass touches other test files. It wraps lines that run too long, realigns comment columns, re-indents one file from four spaces to two, and sorts an include into place. None of this changes behaviour. Rather than hand-edit each spot into a different layout, I let the formatter's output stand. The check afterwards is that the tests still build and pass, and that a second formatter run reports no changes.